When the processor's latency changes while the controller has no component handler (none set yet, or the host is swapping it), the restart request is dropped silently. The host then never learns of the new latency. It should be told once a handler is set.

Right now Controller::requestRestart raises restartCalls, loads restartHandler, and forwards to restartComponent if a handler is there. If there is none, it does nothing and returns void. The processor side cannot tell that the request went nowhere, so a latency change made before setComponentHandler, or while the handler is being withdrawn, is lost for good. I want the caller to know, so the processor can keep the change pending and ask again later. The smallest honest signal is a bool return from the ControllerLink interface: false when there was no handler to take the request. I would rather do that than queue flags inside the controller, because the processor already owns the latency state and can decide when to retry. The UnderWay guard stays exactly as it is. The return value is settled by the handler load, and for true by the call as well, so the never-wait behaviour is unchanged.

The interface comment, the override in the controller header, and the SlowLink test double, which returns true, all need the new signature. On the processor side, the code that calls requestRestart, probably around clearCaches, still needs a look so that it keeps the latency flag pending on false. The test should cover this order: turn latency notification on, clear caches with no handler, set a RecordingHandler, clear caches again, then expect exactly one kLatencyChanged restart.